Three places each carry their own private copy of the same ASCII case-insensitive comparison: macro keyword lookup, the line-local keyword check, and INI section and key matching. The copies are identical loops under different names. If one is fixed or changed, the others drift. I want a single shared comparison used everywhere, with keyword and settings lookup behaving exactly as it does today.

Today this file has its own SameWord in the anonymous namespace. It compares lengths, then lowercases A–Z by adding 32 on both sides and compares byte by byte. FindKeyword uses it against kKeywords and kRecorderOnly. The line-local check elsewhere has a byte-for-byte copy, and the INI code has the same loop named SameName. conv/Case.h already defines AsciiLower with the same A–Z rule, so the natural home is a constexpr SameIgnoringAsciiCase next to it. I prefer that over moving one file's SameWord into a shared header, because Case.h is where the case helpers already live and it stays constexpr. I won't use the full-width-aware case folding in that header: it would widen matching for keywords and INI names, and only ASCII should fold.

Then I include conv/Case.h here, delete SameWord, and swap the two calls in FindKeyword. I do the same in the other two files. Behaviour should be unchanged: the length check still comes first, only ASCII letters fold, and bytes of 0x80 and above compare exactly. A test should pin mixed-case keyword hits, different-length misses, and non-ASCII bytes not folding.